The journal's user-facing messages are hard-coded Korean string literals. That covers the refusal shown when no change record can be written, the note that a folder cannot be created, and the warning that the journal is incomplete. Qt's translation tools cannot find these strings, so no other language can be supplied for them. The same holds for the rest of the core messages, such as column headers, rename failures and proposal checks. They should become translatable under one shared context, with the Korean text as the source. Translators should get notes explaining each numeric placeholder.

Right now Journal builds its messages with QStringLiteral. This happens in BeginPass when mkpath fails, in UnrecordedText, and in JournalRefusalText. lupdate never extracts those literals, so an installed translator has nothing to replace them with. The core layer has the same gap elsewhere: column headers, gather problems, proposal checks, rename failures and row problem reasons all use bare literals. I am converting all of them to QCoreApplication::translate with the context "Core", so one translation context covers the non-widget code. I use that rather than tr() because these are free functions or classes without Q_OBJECT, and this code should not be tied to a particular QObject. The only dependency it needs is the QCoreApplication include.

The strings keep their exact Korean text, including the English glosses in parentheses and the leading or trailing newlines, such as "\n되돌리기는…". The untranslated output therefore stays byte-for-byte the same. UnrecordedText still appends m_recordError between the two fragments. The %1 placeholders still take m_lostRecords and m_lostCrossRecords through .arg on the translated text, so a translation can move the number wherever it needs to. Before each of those calls I put a "//:" translator comment explaining what %1 counts, because the bare number carries no context. The folder path and the error are still joined by concatenation, not formatted in. Paths can contain '%' sequences, and they must not reach arg.

What still needs a look: a .ts file for the "Core" context probably has to be generated, and the build's lupdate sources should cover these files. A test should pin down that, with no translator installed, JournalRefusalText, UnrecordedText (with and without lost cross-file-system records) and the mkpath failure message return exactly the earlier text. It should also check that both counts are substituted.